The test that reads back the automation's PNG screenshots always links against zlib. On hosts built without zlib, the writer emits uncompressed stored deflate blocks, and the test cannot be built there at all. The test should build and pass with or without zlib and still check the decoded pixels. The file-size assertion only makes sense when real compression happens, so it should apply only in zlib builds.

Right now `read_png` includes zlib and calls `uncompress` on the IDAT payload, which starts at byte 41. It expects exactly height × (1 + 3 × width) bytes, and it returns the empty `Png` if decompression fails. `ShotAndWindowWriteCompressedPngs` then requires the file to be under a tenth of the raw RGB size. Without zlib neither the include nor the call builds, and a stored-block file would fail the size check anyway. So I guard the include, the `uncompress` path, and the `EXPECT_LT` on `fileSize` with `PALM_HAVE_ZLIB`.

For the fallback I walk the stored blocks directly. I skip the two-byte zlib header, so the first block header is at byte 43. Each block header is 5 bytes: a byte with the final-block bit and type, then the little-endian length, then its complement. I copy `n` bytes after each header until `raw` is full. This test helper is deliberately minimal. It trusts that the host wrote stored blocks, and it does not check the complement, the block type, or the bounds against `length`. The screenshot reader's `inflate_all` does check all of those, but a malformed file here just makes the test misbehave. The pixel assertions still pin down the behavior that matters: 320×320 dimensions, 320×320×3 RGB bytes, black at device pixel (0,0), and white at window pixel 2. Those hold in both builds. In the zlib build the size bound still confirms real compression.